The script-frame benchmarks still read vnBENCH_ScriptFrames results through the old vnBENCH_SCRIPTFRAMES type and its running/suspended fields. The shared helper now returns a generic pair of timings, so this capture-frame benchmark needs to build against it again and keep printing and checking the same goal.

Today PrintGoals in this file takes a vnBENCH_SCRIPTFRAMES from vnBENCH_ScriptFrames, prints t.running and t.suspended, and checks the ratio of their minimums against kTarget under the goal name c1m1c_capture_frame_vs_suspended_script. The helper's result is now a more general vnBENCH_FRAMEPAIR with fields a and b. The eruption benchmark reads it with a as the running script and b as the suspended one, so here I map running to a and suspended to b.

I keep the labels, the goal name, kTarget and the zero guard on the divisor unchanged. Only the type and field names change. If b and a were swapped, the ratio would quietly flip and the goal would pass or fail for the wrong reason, so the mapping is what matters. There is no separate test. The check is that the file compiles and that the goal line reports running over suspended, as it did before.